Journal CSV exports write a record's moment as "--12-06T17:45". Spreadsheets and people read that poorly. The yearless moment should be written as "12-06 17:45" instead. Fully dated history moments must keep their "2025-12-06T17:45" form, and the ExcelRu dialect must still show a yearless moment as "dd.MM.???? hh:mm".

Today historyMoment builds the yearless ISO string "--MM-DDThh:mm" through isoMoment. When the year is known, it puts the four-digit year in front and drops the string's first character with mid(1). That trick only works while the yearless form starts with a dash. Once the shared helper becomes yearlessMoment and writes "MM-DD hh:mm", stripping a character would corrupt the dated form. So I stop deriving one form from the other. An uncertain year returns yearlessMoment directly. A known year assembles year, month, day, 'T' and minutesToText by itself with twoDigit. Elsewhere, the journal and error CSV rows switch to yearlessMoment. excelRuCell needs its own pattern for the new yearless shape, because the ISO moment regex no longer matches it. The comments need updating too.

Tests should pin down several things. An uncertain-year history moment is "02-30 10:00". A dated row equals "2026-" plus the journal cell with its space replaced by 'T'. The tool's CSV lines show "12-06 17:45". The ExcelRu output should probably be checked as well.